The test that checks the compaction status is painted before compaction blocks the event loop only records the status at one particular compaction step. Compaction's stepping is being reworked, so the test should capture the last painted status whenever compaction reports in, whatever the step.

In registersExactlyTheGeneratedRows the test installs a hook through modkelmon::set_compaction_hook. The hook stores the last text from the PaintedTexts recorder into paintedAtCompaction, but only when the step is CompactionStep::WriteWork. The compaction code is being changed elsewhere. Probably the step the test keys on no longer exists, or is no longer the moment the hook is called. If so, the filter either stops compiling or never matches, and paintedAtCompaction stays empty.

What matters here is that the status is already on screen when compaction starts holding the event loop. It does not matter which internal phase is running. So I am dropping the condition and keeping the step parameter unnamed, rather than switching to whatever new step name exists. That keeps the test from being tied to compaction internals again. There is one edge case. If the hook fires more than once, paintedAtCompaction ends up holding the value from the last call. That is still text painted before compaction finishes, so the assertion is still meaningful. I still need to check that the hook fires at least once during cmddatabase_Click. If it never fires, the test would compare against an empty string.